The Formats tests leak global state. Several of them switch destination formats on, for example by calling SetAllDestinationsOn, and the g_lDestWAV, g_lDestACM, g_lDestMP3, g_lDestWMA, g_lDestOGG and g_lDestAPE flags stay changed afterwards. Any later test in the same process then sees formats it never asked for, so results depend on test order. Each Formats test should start from the build-time table of destination formats and leave that table as it found it, so the suite passes in any order or as a subset.

Right now the Formats tests are plain TEST cases with no setup or teardown. TestsCanSwitchFormatsOn calls SetAllDestinationsOn and then checks a flag such as g_lDestOGG being 1, and nothing resets it. ComboOffersTheSwitchedOnFormatsInOrder and DestinationFormatIndex compare against kAll, and the results of those comparisons probably depend on which flags are on. The problem is global state that outlives a single test. That matches the wider effort in this suite, where Notes, Startup, main-window and tool-window tests are getting fixtures that unload windows on both sides of each test, or restore the locale after it.

I'll turn Formats into a ::testing::Test fixture and switch its four tests to TEST_F. SetUp calls SetSupportedDestinations to put the build-time choice in place, then records the six flags into a std::array<int, 6> in a fixed order: WAV, ACM, MP3, WMA, OGG, APE. TearDown hands that array back through SetDestinationTable and calls SetSupportedDestinations again. That way the flags return to the saved values even when a test stops early on a failed assertion. I'm not relying on SetSupportedDestinations alone in TearDown, because the saved table puts the values back explicitly. I still need to check that SetDestinationTable takes the flags in the same order I save them, and that SetSupportedDestinations doesn't overwrite what the table sets.

Running SetUp first matters as well. A test can run after some earlier suite has already changed the flags, so each Formats test needs to start from the supported set. To check the fix, I'd run TestsCanSwitchFormatsOn and then another Formats test, and confirm the second one sees the build-time flags. The existing expectations in the tests should stay the same.